When a file that has not changed is replayed against its plan, the last line is wrongly reported as changed if it ends with a shorter line end than the plan's width allows, for example a lone newline where other lines have two bytes. Such a line should count as unchanged and go to the format's reader.

In replay_lines, `here` is how many whole lines of `width` bytes fit in `have - pos`. When the reader has ended, no whole line fits, and we are still inside the stretch, `changed` is set. That covers a truly truncated file, but it also fires when the final line's content is complete and only its terminator is shorter than `width - n`. I take `n` to be the content length without the line end, though that is inferred. In that case the text still matches and the format's reader should handle the odd ending.

I keep the remainder in `rest` and add a condition. If `rest <= n`, the content itself is cut short or has no line end at all, so it is still a change. If `rest > n`, the byte at `pos + n` decides: a '\n' or '\r' there is a shorter line end and not a change, and any other byte is. Checking `rest > n` first keeps the read in bounds. Tests should cover a final line with a lone '\n' or '\r' where the plan expects two bytes (not changed), a line cut mid-content (changed), and a final line with no terminator (changed).